Sides are passed around as plain ints (0 for White, 1 for Black), so a side is easily mixed up with a square, ply or count without the compiler noticing. Sides should be a distinct type across rules, evaluation, FEN and search. The breakthrough tests need to follow the new signatures.

In the test file, FinishCase and BreakthroughCase hold `side` as an int. That int goes straight to eval::finishBreakthrough and the breakthrough helpers, and the failure message streams it with operator<<. The eval headers now take a rules::Side, a scoped enum, so an int no longer converts to it. Both structs need a rules::Side field. An enum class also can't be streamed, so the message has to print rules::sideIndex(c.side). That keeps the output as 0 or 1, the same as before.

I could cast to int inline, but sideIndex is the helper the other files already use for this, so I'll use it here too. The case tables probably already write rules::White and rules::Black. If any of them uses the literals 0 or 1, it won't compile and needs a look. The tests should still check the same expected terms for each side and side to move. Only the type of the side argument changes.